A table cannot be taken back out of a design once it is added. Users need to remove a table, whether it is an empty one they just added or one they no longer want. Moving, resizing or recolouring a table's window should count as a change to the design. Users should also be warned when saving over a script that holds statements the design does not keep.

The session sits between the Design and the real view as a DesignView. Today it forwards adds, changes, tree text, clears, loads, arranging and root texts, and it keeps its own modified_ flag. The Design is gaining RemoveTable and a window-changed notice, and DesignView gains TableWindowChanged and TableRemoved with empty defaults. So I override both here. TableWindowChanged marks the session modified and passes the notice on. TableRemoved passes the removal to the view and adjusts the modified state. I also expose currentFileHoldsMore from the design, so the save path can warn before overwriting a file that holds views, procedures and similar statements.

For the modified flag, adding a blank table and removing it again straight away should not leave the design dirty. So I remember the index of the last new table in newTable_, and whether the design was already modified before it in modifiedBeforeNewTable_. When that same index is removed and nothing else changed in between, I restore the old flag. Otherwise the removal marks the design modified. Any other change resets newTable_ to -1. A removal of an earlier index has to shift newTable_ down or clear it; that needs a look.

Tests should cover:
- adding then removing a table on an unmodified design leaves it unmodified;
- an edit in between keeps it modified;
- a window move alone sets modified.